When a report template cannot be read, the INF writer today leaves half-done output behind. If the cash-situation template (QAD.INF) is missing, NAME.INF is still written, holding only the 54-line statement. If the ING page template (QAD.ING.HTML) is missing, a text NAME.ING is still produced without its page. A template that cannot be read should change no file of the part it belongs to, so that an older file is never replaced by a fragment.

Raport_INF writes as it goes. It emits the statement part of NAME.INF before it reaches QAD.INF. So when that template is absent, the function returns false and keeps FlagiWynikow.INF set, but a truncated NAME.INF already exists, carrying the statement's figures such as 350.0 in group C of line 12. The ING branch has the same shape: the 55-line NAME.ING is written first, and only then does the missing QAD.ING.HTML stop the page. The cause is that template reads are interleaved with output writes, so a read failure is discovered after a file has already been touched.

I want every template a piece of output depends on to be read and checked before that output is opened. Failure should then be all-or-nothing per piece. I could delete the partial file after a failure, but that would still destroy whatever older file stood there. Reading up front keeps the old file untouched. The other report writers are being moved the same way, and their tests now expect no text file to be written when a template is missing, so INF should match.

For INF, a missing QAD.INF must leave no NAME.INF, keep the existing NAME.ING at "stary\r\n", write no NAME.ING.html, and keep the flag set. A missing QAD.ING.HTML must still produce the full 89-line NAME.INF with the flag cleared, so that part completes normally. But NAME.ING must now be absent, since its text and page depend on the same unreadable template. The tests get renamed to say this.